The database error codes are listed out of numeric order, and two descriptions no longer match when the codes are raised. The empty-statement code still claims to cover statements SQLite cannot classify, and the action-statement code does not say it also means no file is open. Callers need an accurate list.

Every member of the error-code enum in DbError has an explicit number. Today TextTooLong (3163) sits before ExtraCharacters (3142), and InvalidName (3125) and InvalidStatement (3129) trail after InvalidOperation (3219). Putting them in numeric order changes no value, so switches and stored numbers keep working, and it makes gaps or duplicate codes easy to spot. I could fix only the comments and leave the order alone, but a list sorted by number is what a reader compares against Jet's error table. When I move the entries I must make sure none is dropped and none is listed twice.

The comments matter more. InvalidStatement should describe only the empty statement. InvalidOperation should also cover the case where no file is open. Before I rely on these descriptions, I still need to check that the code that raises errors actually does this. That includes what now happens to a statement SQLite cannot classify, probably once double-quoted text is always read as a name. A test should probably check that an empty statement gives 3129 and that working without an open file gives 3219.